The reverb's line reads are scalar and per line: each line finds its own read positions in its store. That is slow on the per-frame path. The position work for all lines should happen together in vector arithmetic, with the sound unchanged. Tests still need a way to inspect each line's store.

Today each line's store is a DelayBuffer in ReverbLanes::store. ReadLines clamps the delay lengths in vectors but then calls s.Read(k) per line. At() works out the room, the write index and the samples written since the last clear from the buffer for one line at a time, using integer distances. To compute the near and far indices, the fractions and the "written since clear" flags for all lanes at once, I am moving room, write index and filled count out into aligned arrays of doubles beside circle and circleWrite. They are whole numbers held as reals, so the arithmetic stays exact. Only the loads from mem[k].Raw() stay per line.

With the DelayBuffer no longer the single source of length and fill, handing tests a DelayBuffer reference would describe the wrong state. So ReverbNetwork should expose a small read-only view instead: the data pointer, the length in use (room), the capacity and the written count. The tests that read Length() and Capacity() move to that view. They should keep checking that room covers the longest read plus one, that it never exceeds capacity, and that rate changes past the prepared rates hold the store size until Reserve is called.